Adding an item to the host's simulated list rebuilds the whole node chain each time. A long list therefore costs more and more to grow. Worse, nodes the plug-in may already be holding or walking can end up at new addresses after an add. Adding at the end should take constant time and leave every existing node where it is. The plug-in should still see the same chain: the head points to the first node, and the last node's next is 0.

Right now `add` appends to `items_` and then calls `relink`. That clears `nodes_`, a flat vector of words, and rewrites every node's item and next word, then points `*head_` at the start of the vector. Each add is linear, so filling the list is quadratic. Growing the vector past its capacity also reallocates it, so the address of every node changes. My plan is to store nodes as fixed-size arrays of `node_layout::size / sizeof(Word)` words in a `std::deque`. Pushing onto the back of a deque keeps existing elements in place. I don't want to reserve a vector up front, because there is no bound on how long the list gets. With the deque, `add` pushes one value-initialised node, so its next word is already 0, and writes the item into it. It then points the previous node's next word at the new node. When this is the first node, it points `*head_` at it instead.

`itemWord` and `nextWord` move to an anonymous namespace because `add` and `relink` both need them. `relink` keeps rebuilding the chain, and probably still serves `remove`. It now indexes arrays and takes `data()` of each node, and an empty list still leaves the head at 0. The header needs `<array>` and `<deque>`, and its comment should state the constant-time promise. A test should add several items and check a few things. The head should be set on the first add. Addresses taken from earlier nodes should stay the same after later adds. The chain should walk in insertion order and end with a next of 0, including an item of 0 standing for an empty node.